The tray application shows nothing when the controller finds the installed Verba-OW libraries too old. The user should see a warning in the window with the reason, so that provider type 2 does not quietly fail to sign.

Provider type 2 now creates a real Verba-OW certificate manager instead of throwing, and the library folder comes from settings before the manager is built. The library layer can detect that the installed libraries are too old, but in the tray application that happens on the controller's thread. Nothing there reaches the user. TrayApplication already has a `messages` helper whose warnings the window shows, so I will register a handler through `SetVerbaWarningHandler` in the constructor, next to the other callbacks such as `onEnd`. The handler runs on whatever thread makes the check, so it must not touch Qt widgets directly. It queues a lambda onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, and it captures the text by value so the string outlives the call.

Teardown matters. The handler captures `this`, so the destructor clears it with an empty function before resetting the controller. Otherwise a late warning from the controller's thread could reach a dead object. I still need to check that the library code treats an empty handler as "no handler" and that it guards the handler against concurrent set and call. A test should confirm that a warning raised off the GUI thread ends up on the GUI thread, and that after destruction a warning does nothing.